The summary of results grid misleads. It shows "---" for any zero, so a value that was computed as zero looks the same as one that was never computed. It also shows figures that have no meaning: exposures before any exposure run, hours above an irritant level that was never set, doses outside inhalation mode, and risks that were never calculated. The air cleaner totals are not in the emitted units and one of them has no unit at all. The "Peak instantaneous" header is misspelt, and "Cancer risk" does not say what the risk is. Long totals get cut off at the column edge. A printed summary does not say which pollutant it shows.

Today `Value` turns any zero into "---", and `WriteRows` takes only the `ScenarioRecord`. It fills every occupant row from the occupant arrays and the pollutant's RfD with no regard to what was actually calculated. So a stale or default zero and a real zero look alike, and a nonzero leftover from an earlier run shows as if it were a result. To decide what is meaningful I need the program state as well as the scenario, so `WriteRows` should take the `ProgramState` and read `Building.Scenario` from it. Its one caller, `updateSummaryForm`, can pass `form.Context().state`.

I will make each cell optional. An empty value prints "---", a real zero prints "0", and anything else uses the column's mask. A small helper pairs a condition with a value, which keeps the array of six cells readable. The conditions follow what each figure depends on. Exposure columns need `ExposureCalculated != kFalse`. Hours above irritant also need the pollutant's `IrritantConc` to be above zero, since hours over an unset level are not counted. Potential dose needs inhalation mode (`ExposureMode == "I"`), units that have a mass dose, and a positive occupant weight, because a dose per body weight is a mass inhaled. The risk column needs exposure, `RiskCalculated`, and a nonzero `CancerRisk` on the pollutant. RfD is an input, not a result, so it shows "---" only when it is not given. I prefer gating on these flags to gating on the values. A check on the values is exactly what gave the old zero ambiguity.

The totals below the occupants need care. The comment I am keeping in mind is that air cleaner masses are stored as a concentration times cubic metres, not in emitted units. They are probably converted by the existing `EmittedPerConcentrationVolume` helper, keyed on `ConcUnits` and the pollutant; I should confirm its return type before I cast it to float. Both the air cleaner mass and the in-room collected sum get scaled by that factor and labelled with the same emitted unit as "Total emitted". The in-room total sums `AirCleanerCollected` over all rooms, and it is a figure for every pollutant together, not the one shown. That is worth a comment so nobody later tries to index it by pollutant. Totals with many grouped digits can overflow the column, so I will call `FitColumn(1)` after writing them.

Smaller fixes ride along. I will correct the misspelt "instantenous" and relabel the risk header to say it is a lifetime risk at the period's mean concentration, taking three header lines. The risk analysis window is getting the same wording, so the two should read consistently. `PrintSummary` will append the pollutant name taken from the `pollutant_` label, since the form shows one pollutant at a time and a printed page otherwise cannot say which one.

There are edge cases to watch. A `RiskCalculated` left true while exposure was reset must still hide risk, which is why risk also requires exposure. A weight of zero would make a dose meaningless. A nonzero dose stored in count units must still show "---". Negative or tiny values still go through `FormatPattern` as before. I should check whether `ExposureCalculated` has more states than true and false, since comparing against `kFalse` treats any other state as calculated.

A test should open the summary for a scenario with exposure calculated and a true zero, and expect "0" where it used to show "---". Before any exposure run the same cells should read "---". It should also cover a pollutant with no irritant level, no unit risk, or with a count unit, and expect "---" in the matching column. The air cleaner rows should be checked to carry the emitted unit and the converted value. The printed title should be checked to end with the pollutant's name. The window test fixture will also need to unload `SummaryOutput` between tests.